The module-info printer has its own private routine that turns the plug-in's UTF-16 strings (bus, parameter, unit, program-list and program names) into UTF-8 exactly as reported. Because it is hidden inside that one file, any other tool in the host library that needs the same faithful rendering has to copy it. I want that conversion to live with the shared text helpers next to the existing narrow and widen, so everything prints plug-in text the same way. It should also cope with a null pointer. The current info output must not change.

Today the printer keeps a `display` function in its anonymous namespace. It walks a `v::char16` buffer until it reaches a NUL or hits `limit` units, where `limit` defaults to 128. It writes each code unit as one, two or three UTF-8 bytes, depending on whether the unit is below 0x80, below 0x800, or higher. Every string the plug-in reports goes through it: bus names, parameter title, short title and units, unit names, program-list names and individual program names. Nothing is trimmed or substituted, which is why the end-to-end test can look for a program name with its trailing space still there.

The problem is where it lives, not what it does. The shared header already declares `narrow`, with the same 128-unit limit, and `widen`. A new host that also describes plug-ins would have to duplicate this loop or fall back on `narrow`. I don't want to fold the behaviour into `narrow` or swap it in at these call sites. This printer's stated purpose is to show exactly what the plug-in reported, and `narrow`'s existing callers probably depend on whatever it does now. So I will add a separately named function, `toUtf8`, with the same signature and default limit, declared in the header beside `narrow`. Its definition goes in the shared source file inside `namespace vst3host`.

The body moves across almost unchanged, with one addition: a `text != nullptr` check in the loop condition, so a null pointer yields an empty string instead of a crash. In this file every argument is a fixed-size struct member or a local `String128`, so that guard changes nothing here. It only matters for future callers that may pass a pointer they got from somewhere else. I'll keep encoding surrogates one unit at a time rather than pairing them. This is a faithful dump, and a lone or unpaired surrogate should stay visible rather than be merged or replaced. The header comment will say that explicitly so nobody mistakes the result for strict UTF-8. I'll also note in the comment that it stops at the first NUL or after `limit` units.

In this file, each `display(...)` call becomes `toUtf8(...)`, and the local definition is removed. The anonymous namespace keeps `appendf` and `field`. The format strings and argument order stay as they are, so the output should be identical byte for byte. This file then needs the shared header, which it probably already includes for its other helpers. I still need to check that, and to search for any other private copy of this loop that could switch over at the same time.

The surrounding work routes `.clap` files to a separate host and detects Windows CLAP DLLs by their "MZ" header. That is another reason to make the helper public now, but it isn't something this file depends on.

For tests, the existing end-to-end check of `info --plugin` has to keep passing unchanged, including the program name with its trailing space and the "Dry / Wet" parameter. That is my guard against any regression in the printed output. The shared helper should also get a direct unit test covering:
- plain ASCII
- a two-byte character and a three-byte character
- a lone surrogate encoded as three bytes
- stopping at an embedded NUL
- truncation at an explicit `limit` of fewer units than the string has
- an empty result for a null pointer